The document object answers none of its menu commands. Undo (元に戻す) and redo (やり直す) do nothing, the three option commands cannot be chosen and show no check mark, and a handful of commands that should stay enabled without doing anything are not handled. Ctrl+N has no new-document behaviour either. The editor's history states need their own temporary files so that a mosaic build can never overwrite one. Closing the document should also delete its temporary files before the work folder is released, rather than leaving that to the folder's cleanup.

Today the constructor sets up the capture frame pointer, the work folder, `g_pDoc` and the temp and capture folders, and nothing more. The document is not a command target, so no menu id reaches it. The destructor deletes the three pictures, nulls the error rows and clears `g_pDoc`. It relies on `m_work` going away to take the folder and its temporaries with it. The only temp path is `GetSnapshotPath`, the `ktz_temp_<n>.tmp` series. Builds use it for snapshots 0 and 1, and the editor's scratch uses -1. If history reused that series, a build would overwrite an editor state.

I'm making the document derive from `zv::CommandTarget` and adding a private `DeclareShellCommands()`, called from the constructor. It binds 32776, 32778, 32841, 32878, 32895 and 32980 to an empty handler so they stay enabled. It binds the option ids 33115, 33113 and 33114 to handlers that set `m_option3` to 1, 2 and 3, each with an update handler that checks the matching item. It binds 32884 and 32885 to undo and redo. I'm keeping this to one declare function per command family instead of one big table, so the other families can add their own calls. History gets a separate `ktz_hist_<n>.tmp` series through `GetHistoryPath`. `OnNewDocument` just makes this object `g_pDoc` again and returns true. Pictures, tiles, settings and files are kept, and the caller runs the views' initial update.

The constructor now sets `m_pImage`, `m_pBackground` and `m_pTileImage` to null, and `m_historyLast` and `m_historyCurrent` to -1. That way "no history" has a defined meaning, and the destructor's deletes see a defined value. In the destructor I remove the `.tmp` files through `m_work` when it exists. Then I clear the candidate, distance, cell, tile-name and tile-path containers before deleting the pictures. Whether `removeFiles` matches by suffix as I expect still needs a look. Undo and redo have to show a message and change nothing at either end or with no history. `ShowHistoryState` returns false when a file cannot be read. These bodies belong in the history source and still need writing, together with `LeaveCompositeMode`.

Tests should pin down the following. Each option command sets `m_option3` and checks only its own item. The no-op ids stay enabled. Undo at `m_historyCurrent` equal to 0 or -1 leaves `m_pImage` alone. The history and snapshot paths never collide. `OnNewDocument` restores `g_pDoc` without touching the loaded pictures. Destroying the document leaves no `.tmp` files behind.